Reading the config variable for slot 2 (the password slot, "*CFGVAR2") returns the stored form even when the application uses XOR password mode, so scripts get a scrambled string instead of the password. In XOR mode, reading it should return the usable plain password. In the MD5 modes it should keep returning the stored digest. Other slots should not change.

Right now getCfgVar copies c.config.slots[slot] straight into out for any slot that cfgSlot accepts. The comment on cfgSlot already admits this was temporary: slot 2 is returned as stored until the encryption built-ins exist. The password built-ins are now available through builtins/password.h, so I can finish this. I'll add a kPasswordSlot constant set to 2. When that slot is read and c.osvars.md5Password equals PasswordMode::kXor, I'll pass the stored value through builtins::UnscramblePassword in XOR mode, with an empty extra argument and the value's own length. The MD5 modes store a digest that can't be turned back into the password, so those modes return the slot unchanged. Writes stay as given, which matches the updated comment. Whether the setter needs its own handling still needs a look.

I'm keeping the mode check at the point where the value is read rather than changing how slots are stored. That way config.slots still holds exactly what was written. A test should check three things. In XOR mode, reading *CFGVAR2 gives back the plain value. In each MD5 mode it gives the stored bytes. Other slots return their raw contents in every mode.